Text-to-number conversion for integer and plain decimal fields is a hot path when loading tables, and the digit loops do more work per character than they need to: each digit pays for a count check, and in the decimal fraction a significance test as well. Make `TextConv::to_int` and `TextConv::plain_decimal`, and the matching C `plain_decimal`, cheaper per byte. Every input must still be accepted or refused exactly as today, with the same value, scale and fallback for long integers, and the two decimal parsers must keep agreeing with each other.

Today `to_int` skips an optional sign, refuses to take the short road on a hex prefix, drops leading zeros, and then reads digits while testing both `is_digit` and `n < 18`. If it stops on the terminator it range-checks and returns. If it stops on some other non-digit it refuses the field. If it stops because it hit the 18-digit cap with a digit still following, it falls through to the general `strtoll`-style path. `plain_decimal` is similar: it returns early inside the integer loop once `ndig` passes `maxdig`. In the fraction loop it tests `v != 0 || *p != '0'` on every byte to decide whether the digit is significant, and it also counts `frac` against 40.

All of that bookkeeping sits inside the loop. I can get the same decisions from positions once the loop ends. The loop then needs only one condition per byte: `(unsigned char)(*p - '0') < 10`. That form also yields the digit value directly. The digit count is `p - d0`, where `d0` marks the spot just past the leading zeros. For the fraction, `frac` is `p - f0`. The significant fraction digits are `p - f1`, where `f1` comes after the fraction's leading zeros are skipped, and I skip them only when the integer part contributed no digits. That matches the old `v != 0` test. Once leading zeros are gone, the first remaining integer digit is nonzero, so `v != 0` held exactly when `ndig > 0`, or after the first nonzero fraction digit.

The cost is that a run longer than the old caps keeps multiplying `v` and may wrap it. That is acceptable only if a wrapped `v` is never used. In `to_int` the value is used only when the count is at most 18, and 18 decimal digits fit easily. A longer run still goes to the general path, just as the old "cap hit, digit follows" case did. A string with 18 significant digits and then junk is refused in both versions. In `plain_decimal` a run long enough to wrap has more significant digits than `maxdig` allows, so the final combined check refuses it. The comment relies on `maxdig` never being large enough for a 64-bit overflow to pass, and I should confirm that against the callers. Long runs of fraction zeros after a zero integer part leave `v` at zero and are caught by `frac > 40`. The scan now reads to the end of the digit run instead of leaving early, which only costs time on inputs that are refused anyway or sent to the general path.

Edge cases to keep exact: a bare "." after digits, and "5." with nothing after the dot. The old code refused both by requiring a digit after the dot, and I keep that with `frac == 0`. "0.0" gives scale 1 and coefficient 0. A sign with no digits is still refused before the loop.

The counts become `ptrdiff_t`, so `<stddef.h>` is needed, and `*scale` takes an explicit narrowing to int. That narrowing is safe because `frac` is at most 40 by then. The C copy of `plain_decimal` must get the identical rewrite so the two parsers cannot drift apart.

Tests should pin the boundaries rather than the speed. For `to_int`: exactly 18 and 19 significant digits, leading zeros ahead of those, signs, trailing characters after 18 digits, and a very long digit run that must still reach the general path. For `plain_decimal`: exactly `maxdig` and `maxdig + 1` digits split across the point, zero integer part with leading fraction zeros, 40 and 41 fraction digits, runs long enough to wrap 64 bits, and "1.", ".", "-". Comparing results against the previous behaviour on those inputs is the real check.